Record plans treat a dynarray property whose elements all have one fixed size as an opaque call: its elements are only read through the property's full per-element read path. Reading records with such arrays is slower than it needs to be. The plan should fill those arrays straight from the already-checked bytes.

Today the typed dynarray property does everything itself when it reads a fixed-size array. It takes count times Fixed::kSize bytes from the input, trims the array to the new count and resizes it, then loads each slot in place. A record plan already learns from GetFixedElementSize that the array can be checked without a call. But the plan cannot reach that fill step, because it lives inside the templated property's read. I want to move the fill into a virtual on the dynarray base, ReadFixedElements, which takes the bytes, the count and the object. Then the plan can give such arrays their own move op and call this hook once the bytes are checked. The typed read would call the same hook, so the trim, resize and load logic stays in one place.

The base version does nothing. In the typed class the body is compiled only when Fixed::kSize is nonzero, so arrays with variable-size elements keep their per-element path. Elements are plain values, so the hook queues no entity references. The plan's "reads nothing through calls" reasoning should probably still hold for arrays handled this way, but that needs a look. Tests should pin down three things: shrinking an array resets only the slots past the new count, growing one works, and an empty count leaves an empty array. The result of a read through the plan should match a read through the property.